Today the message desk only fills the main window's command slots for New, Open and Delete Message. The shared open/delete/save-as chooser gets no message routines. A loaded mailings console also goes stale when a message is saved, renamed or deleted. Messages should work through the chooser like other stored objects, and an open console should show message changes immediately.

In main, the program calls registerMessageCommands(window.commands(), messages). That ties the desk to the CommandDispatcher and wires only three commands. When a new message is closed, the desk falls back on askMessageByName, an input-box prompt, so the real chooser window is not used for messages. The desk also has a messageChanged hook that tellChanged fires, but main never sets it, so the mailings console is never told. I am replacing that call with registerMessageRoutines(state.storedObjects, messages), which puts the desk's routines into StoredObjectServices. That way the chooser can save, save-as, discard, open and delete messages, and the main window's commands come from the same place. I am not wiring the chooser to the desk's internals directly.

I then set messages.messageChanged to call UpdateMessageInPVDisplay on the console controller. It does this only when Forms::named finds a form named FormNames::Console, because calling mailings.console() with no console open would probably load one just to update it. That needs the includes for forms, the console form header and documentwindow. The tests need their own chooser stub, which works through OpenDeleteChooser with scripted name and button steps. They should pin down three things: naming a new message on close, refused names keeping the window and the row, and the exact prompt texts. Whether the console update fires on save, rename and delete probably also deserves a check.